The launcher's update scanner starts each run on a detached worker thread that nothing waits for. A run can outlive the scanner. A new run can reset fields that the previous thread is still reading. The dialog also starts repacking by hand: it builds the worker's argument, sets the scanner's state and cleans up if the thread fails to start. Every run, repacking included, should start through the scanner's own interface. No worker should outlive the scanner or overlap the next run. The dialog should only say what to scan or repack, not manage threads.

Today the dialog calls StartQueryPatchInfo and StartChecking with four loose arguments: app name, update server, launcher file name and port. The two calls even take them in a different order, which invites mix-ups. For repacking, the dialog calls scanner_->Reset() itself. It allocates a RepackingThreadArgument around GetRepackingHost() and sets scanner_->state to STATE_REPACK_STARTING. It then calls platform::StartDetachedThread. If that fails, it deletes the job and sets STATE_REPACK_DONE. Inside the scanner, every start operation also uses detached threads, and its destructor is defaulted. Nothing stops a worker from touching a destroyed scanner, and nothing stops Reset from running while the last worker is still finishing.

The cause is thread ownership. Nobody owns these threads, so lifetime and ordering are left to the caller's discipline. I give the scanner one joinable worker. Each start operation joins the previous thread first; that thread has already left the busy states, so the join is short. The destructor calls Cancel, which then joins. I could keep detached threads and add more state checks in the dialog, but that spreads the same rule over every call site, and it already leaked into StartRepacking.

Because the scanner must own the thread, repacking has to move behind a scanner method: StartRepacking(PackingFileSystem(), false). The dialog then no longer needs platform/thread.h. The connection arguments become one ScanTarget, with the app name, server host, launcher file name and port. The dialog builds it through a small helper, Target(port), that fills in the f_ fields, and every start site in the dialog switches to it. The scanner's own StartRepacking must keep the old failure path so a run cannot stay stuck in STATE_REPACK_STARTING. I still need to check that it does.

Tests should pin down several things. Destroying a scanner during a busy run must cancel the run and return, with no later access to the scanner. Starting a second run right after the first ends must join cleanly and begin from reset fields. A failed thread start must still end in an error or finished state rather than a busy one. Existing tests that pass four arguments to the start calls must be updated to pass a ScanTarget.